Planning mends today works only for pages on the local disk. The planner reads each page from disk and checks it against the stamp taken when the page was scanned. A site checked over the web therefore cannot have its broken links mended, and cannot even have a plan shown, because nothing of its pages is on disk to compare. The wanted outcome is a plan for web pages built from bytes fetched again just now. It is only shown, never written back. Any page whose bytes could not be got is refused rather than guessed at.

PlanMends groups the mends by page and works out each page's relative path under the root. It then calls ReadAndCheck against the disk and the stamps. Only if that succeeds does it add the edits and build the new bytes. The grouping, the path handling and the edit building don't care where the bytes came from. Only the reading step does.

So I'll pull the body into a private Plan that takes a callable, std::function<bool(PagePlan*)>. The callable fills in the page's old bytes and encoding, or refuses the page. PlanMends keeps its signature and passes a lambda around ReadAndCheck, so disk planning behaves as it does now.

PlanMendsOfBytes takes a map from path to bytes. A page missing from the map is refused with "cannot be read". The caller in the run code probably leaves out fetches that failed or were cut. When the bytes are present, the encoding comes from DecidePageEncoding, using the page's own EUC-JP declaration and no outside hint. There is no stamp to compare, since these plans are only shown.

I prefer this to a second copy of the loop, because then the path refusals and edit logic stay in one place. I prefer it to a fake DiskInterface over a map, because that would drag in a stamp check that means nothing for fetched pages.

The header needs the new declaration, and this file needs <functional>. The map is keyed by page->page, so callers must key it by the same string the mends name.

Tests should cover three things:
- a page present in the map gets its edits and new bytes;
- a page absent from it is refused;
- an EUC-JP page is detected from its declaration.

The existing PlanMends tests should still pass unchanged.